When a user edits a layer loaded from an Electromask or Mann (3000 or 3600) PG file written in EBCDIC and saves it, the saved file must stay in the source file's character set. Handing back an ASCII file for an EBCDIC original would break the equipment and workflows that expect EBCDIC. The existing every-format-and-unit save test writes only ASCII sources, so nothing guards this. I want EBCDIC sources covered for these text formats, in both units, with the same geometry checks as the ASCII rows. Every row should also confirm that the saved file's character set matches its source's.

The test ARectangleSavedInEveryFormatAndUnitLiesWhereItWasDrawn runs a table of SavedFormat rows. Each row names a format, a unit flag (english) and an extension. WriteTwoFlashes builds the source file through PgOutputWriter::OpenPgOutput, and it always passes kPgAscii as the character-set argument. The test then draws a rectangle, saves through SaveEditedLayers and reads the result back with EngineFlashBoxes. That check looks only at flash corners in raw units. Whatever character set a save writes, these checks would never see it, and no row starts from an EBCDIC file.

I'll add a character-set field to SavedFormat that defaults to kPgAscii. Existing rows stay unchanged that way, and WriteTwoFlashes can pass the field straight to OpenPgOutput. Then I'll add three EBCDIC rows using kPgEbcdicPlus: Electromask in microns, Mann 3000 in microns and Mann 3600 in mils. Between them they cover both units and each text format. I'm leaving Intermediate out, because the field is meant for text formats, and Intermediate is probably not stored as character text in the same way. That assumption still needs a look before I rely on it.

To find out what the reader detected, I'll give EngineFlashBoxes an optional std::string* output that defaults to nullptr and fill it from reader.code_set_name() after the flash loop. A defaulted pointer keeps every other caller compiling unchanged. It also avoids opening and parsing the file a second time in a separate helper.

For the assertion, I'll compare the saved file's code set to the source file's code set, not to a fixed constant. That way every row checks something, including the ASCII ones, whose saved files must stay whatever the source was. Comparing to the source alone has a weakness, though. If the writer ignored the EBCDIC request, or the reader failed to detect it, both sides could read as ASCII and the test would pass without testing anything. So for rows that ask for EBCDIC, I'll also assert that the source's code set equals kPgCodeSetEbcdic. That anchors the comparison to a real EBCDIC file.

The geometry expectations stay the same for the new rows: two flashes at the raw coordinates plus the drawn rectangle, so EBCDIC encoding must not shift any value. I'll read the source's code set before comparing so that a failure message shows both values. If the store's save path does not already carry the source's character set through to the output, these rows will fail. In that case the save side will need to record and reuse it. The reader's name for the code set and the kPgCodeSetEbcdic constant need to line up, and I should confirm that when I build.